When a mesh fails to load, callers only get a null pointer, and the reason sits somewhere in the library's shared error list. They cannot tell a mesh that is simply absent from one refused for a bad path, an unreadable file or malformed content. Callers need to ask about each name, so that a vessel can report why its mesh is missing.

Today `MeshLibrary::load` stores a null entry in `meshes_` for every name that does not load. In the rejected-path and `MeshError` cases it also appends a message to `errors_`. After that, the outcome for a given name is lost. A caller holding a null handle cannot find its message in `errors_` without matching strings, and it cannot tell a plain missing file from a real failure. I keep a per-name map, `failures_`, keyed by the same lower-case key as `meshes_`. Both failure branches write `errors_.back()` into it, so the two texts stay identical.

`failure(name)` returns a pointer to the stored reason, or null. `missing(name)` is true only when the name was asked for, its entry in `meshes_` is null and it has no recorded failure. A name never asked for therefore counts as neither. I chose a lookup over changing `load`'s return type, so existing callers stay untouched. Lookups lower-case the name, as `load` does. Tests should cover four cases: a path outside the Meshes folder and a malformed file both give a reason and are not missing, an absent file is missing with no reason, and an unrequested name gives neither.